The in-memory fallback for user defaults, used when the throwaway suite cannot be opened, is a private class inside this command file. Other code that needs the same process-lifetime, thread-guarded defaults store cannot reach it. It should be shared from the services layer so every caller uses one implementation.

Today this file defines MemoryDefaults in an anonymous namespace. It implements os::UserDefaults with a std::mutex guarding an os::PropertyDictionary. snapshot() returns a copy under the lock. update() runs the change callback under the lock and always reports success with an empty second field. The throttling checks in this file use it when the throwaway suite cannot be opened. Because the class is file-local, any other place that needs the same fallback would have to copy it. I would rather move it to core/services next to Defaults, L10n and Log, and include core/services/MemoryDefaults.h here.

The behaviour has to stay the same when it moves. Snapshots are copies. Updates are serialized under the mutex. update() always returns {true, {}}. Once the class is gone, this file no longer needs <mutex>. Callers here probably refer to it unqualified, so I still need to check which namespace the header uses and whether these uses need a qualifier or a using-declaration. A test should pin down that an update is visible in a later snapshot, and that changing a snapshot copy does not change the stored values.